Hashing a set made of many small files is slower than it should be when several worker threads share the work. With thousands of tiny files a second, the threads spend much of their time getting in each other's way instead of reading data. They contend on shared kernel state each time a file is opened or closed, they resolve the full path of every file, and they claim jobs one at a time, which lands neighbouring workers on the same cache lines. Throughput on such sets should scale with the number of workers, and the results must stay exactly the same.

Right now each worker in TParallelCRCSource::TImpl::Run takes one job per fetch_add on batch->taken and works it. Probe jobs open their file through OpenForCRC with the full path. Every worker opens and closes its own descriptors, but all of them live in the process's single descriptor table, so each open and close takes that table's lock. For small files the open/close is most of the cost, so that lock becomes the bottleneck. Taking one job at a time also means two workers often write status and stage into adjacent TJob entries that share a cache line.

I will call unshare(CLONE_FILES) at the start of Run so each worker gets its own table. The comment has to say why this is fine: every descriptor a worker uses is opened and closed by that worker. Rather than resolving whole paths, probe jobs go through a per-worker TFolderOpener that keeps an O_PATH handle on the last folder and uses openat on the final name. A set's files mostly share a folder, so one cached handle covers most opens. The opener is single-thread, so it lives in Run beside the reader and gets passed into Work. The reader's own Compute path keeps its current open. Jobs are claimed kJobsPerTake, which is 4, at a time. The end is clamped to jobs.size(), and the loop stops when first >= last or cancel is set. The urgent-batch check still runs after each group.

For edge cases, the opener must fall back to OpenForCRC when a name has no slash, ends in a slash, or its folder cannot be opened. It must also switch folders correctly when going back and forth. A test should open files across folders, missing files, missing folders twice in a row, a folder given as a file, and a bare name, and check that each result matches what a plain open would give.